Every row of a price run passes its eleven price figures (gross price, six discounts, discount amount, two markups, markup amount) to the price calculation one setter at a time, as Variants. A run covers thousands of rows, so this adds up. The usual row should be priced with one handover instead, and the net price must not change.

Today, once `IndiciNetto(row, ix)` finds the columns, `NetPriceOf` reads `kNetto` Variants with `row.Values` and feeds them to the calculation field by field. The calculation interface is gaining a one-call entry point that takes the currency and the figures as doubles. The base version probably just calls the setters and then `Calculate`, so any implementation keeps working. The host's version can skip the eleven calls. I take this path only when `calculation` is non-null and `row.Numbers` can hand over the figures from `kPrezzo` onward as doubles. When it can't, because a column holds something else, I fall through to the existing Variant path untouched rather than converting types myself. A `static_assert` ties `kMagImp - kPrezzo + 1` to the calculation's input count, so a change in the column layout breaks the build instead of shifting figures.

Edge cases: a Null or Empty net price returns `std::nullopt`, the same as the existing path. A figure that is not finite makes the host fall back to the setters, which raise an error, and I catch that and return `std::nullopt`. The currency goes in through `NS(row.Value(...))` as before. Tests should pin down three things: the one-call route gives the same net price as the setters, both on the host object and through a setters-only wrapper; a plain `Calculate` afterwards repeats that price; and an infinite figure throws and leaves no price.